The helper that collects the comment writer's answers and waits for them is private to this test file. Other tests that exercise the writer need the same thing and would otherwise copy it. One shared version should serve all of them, with unchanged behaviour.

Right now this test file declares a struct `Answers` in an anonymous namespace. Its `done()` returns a `CommentWriter::Done` callback that records each `ok` under a mutex and notifies a condition variable. `waitFor(n)` blocks for up to 20 seconds until at least `n` answers are stored. Because it sits in an anonymous namespace, no other test can reuse it, and copying it invites drift. So I'm moving it into a small shared test header as `pelvoran::test::WriterAnswers` with the same members and logic.

The header can't rely on this file's `using namespace std::chrono_literals`. It therefore spells the timeout as `std::chrono::seconds(20)` and qualifies `server::CommentWriter`. In this file, the local definition goes away, and the anonymous namespace is left empty for now. Every use of `Answers` here must switch to `test::WriterAnswers` and include the new header. The tests should still pass unchanged, which shows the 20-second wait and the per-call recording behave as before.